When another program changes a list file while the user also has edits to it, the only choices are to keep everything made here or to drop it all for the file's version. One side's work is always lost. Lists should instead be joined so that each side's changes stay. The list fuzz target should pin this down on arbitrary input: a join brings in the other program's changes, and changes made here over an unchanged file come through intact.

The fuzz target already checks several round trips. Fields survive parse and format. A list document loaded from the file gives the same entries. A save and reload gives the same entries and the same bytes. None of this touches what happens when the file on disk moves under a held document. The model now settles such changes through `ListDocument::mergeDiskState`, which returns `Merged`, `Unsettled` or `Unreadable`. So the join itself needs a property check against hostile bytes.

I split the input in half. I write the first half as mJoin.ini, load it, then overwrite the file with the second half. This gives two unrelated files for free. I merge with an empty keep callback. With no changes here the join should never need to ask, so it must report `Merged`. The result must match a fresh load of the second half and must not be dirty. If it asked, or came out dirty, the "no changes here" case would be broken.

For the other direction I reuse `again`, whose file has not changed since the save. I swap the first and last rows, remove row 2, retitle row 1 and add an entry. Each step but the add is guarded by the count so short or empty lists still run. I record the entries first. A merge with no questions must return `Merged` and leave those entries exactly as they were. Both sides changing at once, with real conflicts, needs answers, so it stays out of this target. I also extend the header comment to state the new property.